The header listing asks the server for "list" and then "top k 0" for each message. It never learns the messages' unique ids. POP3 message numbers only hold for one connection, so once the listing's connection is dropped, for example on a disconnect or a closing window, the rows cannot be matched to messages on a fresh connection.

When the server advertises UIDL, the listing should also fetch each message's unique id, so that every row carries its id from the moment it appears. A server without UIDL, or one that refuses the command, must still list exactly as it does today.

Today `PipelinedListing` sends "list" and, once that reply is taken in `ReplyTaken`, it sets `messageCount_` from the line count. It then queues the TOP commands, pipelined or one at a time, and fires `MessageStarted(number + 1)` after each reply. A reply's lines end when a line equals ".". `StatusDone` reads lines after the LIST status whatever it says, and after a TOP status only when it is positive. No command asks for unique ids, so a row knows only its number and size. That is the gap: the session cannot find a row again on another connection.

I want "uidl" to go out right after the LIST reply is taken and before any TOP, so the ids are in hand before the first row starts. I can't send it earlier, because the message count is known only from LIST, and with zero messages there is nothing to ask. The count, once known, lets me skip it for an empty mailbox. One whole-mailbox UIDL is cheaper than a "uidl k" per message, and it fits the existing command queue as a single entry. It gets a sentinel number, `kUidlCommand` (-1), which can't collide with "list" (0) or a TOP number. I append it to `out_` and `commands_` and count its bytes in `outstandingBytes_` before `QueueCommands` runs, so the pipelining bound sees it and it precedes the first TOP in order. The caller says whether the server offered UIDL through a new constructor argument, `askUidl`. It defaults to false so existing callers keep the old dialogue.

Reply handling needs three adjustments. `StatusDone` already treats any nonzero number like TOP, reading lines only after "+OK", so a refused UIDL ends at its status with no lines. That is right, and I only update the comment. In `ReplyTaken`, a UIDL reply hands its lines to a new `UidsTaken` step only when positive. The row start moves: after "list", if the next command owed is the UIDL, `MessageStarted(1)` must wait. After the UIDL reply, whether accepted or refused, it fires for message 1. For the line terminator I use `IsTerminatingLine` rather than comparing to "." inline. Whether it accepts exactly what the old comparison did still needs a look, since LIST, UIDL and TOP lines all pass through it.

Elsewhere, the header gains the `UidsTaken` step, the constant and the constructor argument. The session has to clear and fill its uid list, put the uid into each row in `MessageStarted`, and pass `askUidl` from the CAPA reply. The session's disconnect path can then drop the listing connection and find the rows again by id on a fresh login. The `SessionRow` construction in `SetRow` gains an extra field.

Tests should pin down several things. "uidl" is sent after the LIST reply and before any TOP, in both pipelined and one-at-a-time modes. Rows carry the ids from the UIDL reply. A "-ERR" to UIDL still lists every message, with empty ids. An empty mailbox sends no UIDL. Without UIDL in CAPA, the dialogue is unchanged. The interrupted-listing test should check that the deletes on the fresh connection hit the ticked rows, matched by id.